The "do not pop up again" choice for the video dialog is stored only beside the executable. When that directory cannot be written, the choice is lost and the popup keeps returning. It should also be kept in the user's configuration area, and tests should be able to point the dialog at directories of their own.

Today the dialog connects the checkbox's stateChanged straight to the static PopupPreference::write and seeds the box from the static read(). The location is fixed at the application directory, so tests have to write into the real program directory and stamp each file with a unique past modification time to get around QSettings caching. I want PopupPreference to become a value that carries its own paths, one beside the program and one under the user's configuration. The dialog keeps a copy in m_preference. The existing two-argument constructor delegates with a preference built from this program, taking its paths before the engine starts, from the environment the program was started with. A new constructor accepts an explicit preference. Because write is no longer a static function, the connection has to use a lambda that captures this.

The ordering stays as it is: the box is connected before it is set, so a stored true passes through the writer once at start. The header needs the include and the new member. Tests should give each case a temporary directory and cover both places. They should check the obstacles: a read-only file, a directory at the path, a FIFO at the path, and a program directory that has been made unwritable. They should also check which places the real program uses.